The recent-file menu needs to name each file together with its folder while staying short enough for a menu. Entries should use "~" for a file under the user's home folder. For long paths they should keep the first folder and as many of the last folders as fit, putting "..." in place of the rest, so the result is at most 40 characters. The file name must always appear whole. Length is counted in characters, not bytes, so accented folder names are not cut early.

I want one pure function, ShortenedPath(path, home, limit), that takes the home folder as an argument instead of reading it from the environment. That keeps it testable without touching the machine. The home part is replaced only when the path lies below home at a folder boundary. So "/home/anabel/road.ldt" stays as it is under "/home/ana/", and home must match with or without its trailing slash. An empty home means there is no "~" at all. After the substitution, the leading "~" counts as the first component. If the whole string fits within the limit, it is returned unchanged. Otherwise I keep the first component, add "/...", and then take trailing folders from the end back toward the start for as long as the total stays within the limit. The limit is inclusive: the "/a/.../j/.../x.ies" case lands exactly on 40.

Edge cases the test should pin down: a file name longer than the limit with no folders to drop is returned whole rather than cut. Lengths are counted in code points, which the "ñandú" case checks, since counting bytes would drop more folders. At least one trailing folder is kept when it fits, and the first one is never elided. The menu code that builds the recent-file entries still needs a look, so that it calls this function and passes the real home folder.